The zoomable picture view tests are split into several small cases that each build their own view, or that check one narrow point. That makes the suite longer without adding coverage. Please fold the check that the information line offers no text selection into the existing zoom-and-buttons test, and fold the gray and HSV pixel-info checks into the picture window press test. The comment explaining the selection rule must stay: Ctrl+C is the main window's Clear All, so a copy gesture would wipe every picture.

Right now InformationLineOffersNoTextSelection builds a fresh ZoomableImageView("pic") only to set an info line and check that no QLabel child accepts mouse or keyboard selection. ZoomStepsAndButtonsFollowThePicture already has a view and drives it to its end state with view.clear(). I can run the same check at the end of that test. The view is cleared at that point, so I set the info text again with setInfoText(" X=1 Y=2") and walk findChildren<QLabel*>(), testing textInteractionFlags against TextSelectableByMouse and TextSelectableByKeyboard. A cleared view is arguably a better place to check, because the rule must hold whatever the picture state is. I keep the Ctrl+C comment in a single line so the reason stays next to the assertion.

The PixelInfo test, GrayAndHsvPicturesAndPointsOutside, only calls pixelInfoText on a grayImage and on an ImageHSV it builds itself. It shares no state with the PictureWindow press test, so its assertions can follow the press checks directly, with a short comment marking that part as gray and HSV pictures and points outside. One thing I need to confirm: the local names it introduces, hsv and any others further down, must not clash with names already declared in PressAtZoomShowsTheInfoOfThePicturePoint.

No production code changes. What the tests must still pin down stays the same: every label in the view is non-selectable, and pixelInfoText gives the exact strings for gray, HSV and out-of-range points. After the merge, a failure in either check is reported under the host test's name rather than its own, which is the trade I'm accepting.